The code that collects a range's filled cells (constants or formulas) queries the host's SpecialCells for each cell type itself and treats the "no cells found" error as an empty result. Other commands probably need the same list of filled areas, and keeping that query and its error handling in several places invites drift. I want one shared way to list a range's filled areas, used here, with this helper's output left the same.

Right now AddFilledCells loops over xlCellTypeConstants and xlCellTypeFormulas and calls range->SpecialCells for each. It skips a type when the host raises an error that IsNoCellsFound recognises and rethrows any other error. It then walks found->Areas(), reading Row, Column, RowsCount and ColumnsCount from each area. A single cell's SpecialCells searches the whole used range, so the loop drops offsets that are negative or at or beyond max_rows/max_columns, and it pushes the end index of each area onto `runs`.

I plan to move the host query into a shared helper, FilledAreas(range), in cli/filled_cells.h. It returns plain FilledArea records with row, column, rows and columns. That leaves this function with just the offset arithmetic and the bounds filter. The filter has to stay here because max_rows and max_columns belong to this caller. The helper hides the single-cell quirk, so the old comment about it goes, but the bounds check does not. The other option, keeping the try/catch here and copying it into other callers, is what I am trying to avoid.

The behaviour must not change. Areas must come constants first, then formulas, in the host's order. The "no cells found" case must still give nothing and not throw. Other host errors must still reach the caller. `runs` must still get one entry per area, including areas that are filtered out completely. I still need to confirm that FilledAreas keeps that order and error handling. Tests should cover a range with only formulas, one with no filled cells, and a single-cell range whose used range reaches past it.